The simulator's control commands fail when a line ends in a carriage return, which happens with input from a terminal or a file with CRLF endings. The `status` reply is also a dense run of words that is hard to read. Commands should accept trailing CR and whitespace, and `status` should print clear, comma-separated fields.

Right now `RadioSimulator::Impl::control` passes the raw text straight to an istringstream. A verb splits off cleanly, but a trailing "\r" probably sticks to the last argument, so "mode USB\r" or "dial 3550000\r" goes wrong. A line of only whitespace and CR should still count as empty and return "ok". Reading tokens one at a time won't fix this. Trimming trailing space, tab, CR and LF once before building the stream fixes it for every command. `cmdStatus` runs "VFO A A 3550000 USB B ... split off duplex 0 step ..." together with no separators, and it prints duplex and step as bare hex through std::hex.

I'll make it "ok vfo A, A ..., B ..., split off, duplex %02X, step %02X, RX, S n, device state". The codes go through snprintf so they get fixed two-digit hex without leaving stream flags set. The port field becomes the path with "(open)" or "(closed)", or "unplugged". The program test should send "status\r" and check that the reply starts with "ok vfo A, A 3550000 USB, B 7050000 LSB, split off". Any other tests or scripts that parse the old status format probably need a look.